When someone prints to a PDF and types the file name in the print dialog itself, that name has to be final. They should not get a second "save as" question, and the print job must report the file it actually wrote. The dialog should also offer the document's name by default. This case needs a test so it cannot quietly regress.

The job tests already cover the no-printer path. There, a job run without the dialog writes NAME.pdf beside the document, or the first free "NAME (n).pdf", and never replaces an existing file. They do not cover the case where the file is chosen inside the print dialog. Through the CCalcPrintDialog::SetChooser hook I can act as the user. I record the dialog's proposed docName, set the printer's output file name to a path in a QTemporaryDir, and return IDOK. A ScriptedFiles instance records any file question the job asks. Its list has to stay empty, because asking again would be redundant and could point the output somewhere else. I clear the progress factory so no progress window appears.

The test should check that Run(true) returns Outcome::Printed. It should check that the proposal is exactly "sums.tvc", the name the job was given, and that WrittenFile() equals the typed path. It should also check that the file really starts with "%PDF", not just that it exists. I restore the previous chooser and factory straight after Run, before any QCOMPARE. That way a failing check cannot leave the hooks set for later tests. TempSettings keeps any stored printer choices isolated. If this shows that the job still asks a follow-up question or reports no file, the job code probably needs a look as well.